The JSON apply report gives each row's result and addresses, but not what the device's settings were before the run or what the row leaves them as. Operators want both sets of values per device, without passwords, so they can audit a run from the report alone.

Today AppliedRow carries the row number, mac, result, detail, and the address before and after. jsonRow turns exactly those into an object. Nothing records the device's host, domain, guest, mode, ip, netmask, gateway, dns or PPPoE settings. The dry run, though, already computes "is" values through currentValue, and "to be" values from the change, for the fields each step touches. I'd rather have one ordered list of named values per device than ad hoc per-step strings. That same list can feed both the dry-run display and the report. So I'm adding two such lists, before and after, to AppliedRow. A vector of pairs keeps the fixed order, and passwords never go into it.

The edge case is a device that was never heard. Its lists stay empty, and the JSON writer should leave out both keys rather than emit empty objects. Tests should pin down three things. A heard row carries "before" and "after" objects with the expected names. An unheard row has neither key. No password value appears in the report.